Today the current-height field and print analysis find heights by scanning text for Z lines and keywords like "shell". That gives wrong answers on files that lack those markers. It also reports a stale start or max height after nothing is found. Heights should come from the file's real layers, kept current as the text is edited.

Right now ShowCurrentZ walks back to the nearest Z line with RowScans::findZLineAtOrBefore. AnalysePrint searches for ";structure:shell-inner", then "shell"/"shells", and then a row with Z. When that fails, the start row and heights keep their old values. I want the window to hold a LayerIndex built from Memo1's bytes. It gets rebuilt lazily whenever Memo1->revision() differs from the revision it was built from. The initial value ~quint64(0) forces the first build. Every consumer asks layerIndex() instead of caching its own copy, so inserted, undone or typed rows never leave a stale index behind. Rebuilding on every keystroke instead would waste work, and this is probably why LayerIndex's parser also skips the numbers of words other than Z and E rather than parsing them.

ShowCurrentZ keeps the old Z-line scan when there are no layers. Otherwise it shows the height of the layer the row belongs to. A row before the first layer clears the field, and row 0 leaves it untouched. AnalysePrint moves to findPrintStart, and on failure it clears StartRow, leditStartH and leditMaxZ. I'm also declaring explainHeightChoice for the height search's message. Tests should pin layerIndex rebuilding after an edit and the empty-index fallback.